The master and analytic forms each carry their own copy of the same behaviour. That covers the arrow button that switches to the list's tab, the cancel that closes only when allowed, and the call to the list's own form with the record's typed fields. The copies can drift apart. I want one shared implementation in the movement form base, so both forms behave identically and later forms can reuse it.

The two forms now duplicate this logic. The master form's `OnAccepted` selects tab 2 of `kSheet` on `kParaDiario` and returns `Level::Benign`. On `kCancel` it returns `ui::kHandled` when `MayCancel` refuses, and otherwise it falls through to `MovementForm::OnAccepted`. Its `CallProcedure` returns `Cancelled` in view mode, runs `UpdateComponents`, and calls "UDiario". The analytic form has the same switch cases using `kParaAnalitico` and calls "UAnalitico". It also has an extra Select branch that goes to `Escolhe`, and that branch runs before any call.

I'll add two protected helpers to `MovementForm`. The tab/cancel helper returns an `optional<Level>`, so a caller can tell "handled, return this" apart from "not mine, carry on". A plain bool would lose the level. The other helper takes the procedure name and the request. In the analytic form, the helper call goes after the remaining switch, and its own view check stays in front of `Escolhe`. The view check inside the helper is then redundant but harmless for that form. The header needs `<optional>`.

Tests should pin four things: the arrow selects tab 2, a refused cancel is reported as handled, an allowed cancel reaches the base `OnAccepted`, and view mode never calls the procedure.